The node bound evaluation reports its outcome as a bare int: 1 means the node is fathomed, 0 means it survives. Tests compare against these raw numbers, and the search's result reporting likewise passes a plain int kind (0 for a time limit, 1 for a complete search). Nothing in a call site tells a reader which number means what, and a mix-up would still compile. The outcomes should be named, typed values, so that call sites and tests read plainly and the compiler catches a wrong comparison. Behaviour must not change.

Today compute_bound returns int. It returns 1 in two cases: when forward_pass reports the deadline unmet, and when the computed npv is not strictly above best_npv. In both it clears the schedule first. It returns 0 when npv > best_npv. The meaning of those numbers lives only in the header comment. In this test file, the brute-force and Patterson tests assert `bound(...) == 0` or `== 1`, which reads as magic numbers. Result reporting has the same problem: report_result(int kind) uses 0 for time limit and 1 for complete, and one test sink even stores 2 for a solution line.

I'll put a scoped enum, BoundOutcome with values open and fathomed, next to compute_bound. Its comments will carry what the old header comment said. I'm choosing a scoped enum over a bool or an unscoped enum so it won't convert silently back to int, and any old comparison against 0 or 1 will fail to compile. That way every call site gets found. For results I'll add a SearchEnd enum with complete and time_limit. The sink in the allocation test then holds an optional<SearchEnd>, which stays empty until a result line arrives and is reset on a solution report, so it no longer needs a made-up third code. The recording sinks in the other tests will probably store vector<SearchEnd>.

Edge cases stay as they are. A bound equal to the incumbent is still fathomed, and one just above it stays open. A deadline fathom still keeps node_npv, and a bound fathom still writes it. The tests here should keep pinning these. In particular, re-evaluating after a bound fathom gives open with bit-identical node_npv and the same schedule, and created counts move the same way. The branching loop in the search and the Net::bound wrapper the tests call still need a look, to make sure they compare against the new enum rather than integer truthiness.